The read report does not say how many rows were put together by following next-row addresses, how many of those chains stopped early because a piece could not be reached, or how many requested deleted rows had their bytes already overwritten. Users reading a damaged file need these counts in both the text summary and the JSON output, and totalled across parts.

Right now ReadReport counts migrated heads, chained pieces and broken pieces, but for rows it only counts pieces. Nothing counts whole rows that were rebuilt across blocks, or how many of those rebuilds ended early. Deleted rows whose bytes were overwritten are not counted either, so a user cannot tell how complete a recovery was. I am adding three int64 members to the struct: chainedRows, brokenChains (a subset of chainedRows) and overwrittenDeleted. The reader code that does the chain walks and deleted-row lookups still has to increment them, and I need to check where that happens.

In this file each new counter has to appear in three places. summary() and json() already build a name/value table and loop over it, so I only add entries next to the existing counters instead of formatting them by hand. addWalkCounts() has to add the new counters too, otherwise a report merged from parts would drop them. Tests should cover that the JSON keys chainedRows, brokenChains and overwrittenDeleted are present, that merging sums each counter, and what summary() prints when a counter is zero.